Printing a block of columns is slow on busy lines. For every one of an idle time's or time stamp's four columns, its value text is rebuilt from scratch, and each line's cells are produced separately. The value should be formatted once per special word and then reused across its columns. The printed output must not change.

Today ValueCell builds the whole eight-character "[ 0123 ]", "[ OVER ]" or "[hhmmss]" text, then keeps only the two characters for the column in bits 2-3. A special word spans four columns, so the same formatting runs four times. I plan to split it in two. ValueTextOf returns the full text as a std::array<char, 8>, and an inline ValueColumn picks out the column's pair. The block renderer can then cache the text, keyed on the word with bits 2-3 masked off, and rebuild it only when that key changes. ValueCell stays as a thin wrapper, so existing callers keep working. The std::array is why the header now needs <array>.

One edge case matters. For non-special kinds ValueCell used to return kBlankCell straight away. ValueTextOf now fills the array with spaces, so the pair it returns must match kBlankCell, which is probably two spaces; I need to check that. A test should compare ValueCell against ValueColumn(ValueTextOf(w), w) for every column. It should cover idle values of 0, 9999 and 10000, a time stamp, and a data word.